On the clients desktop, saving a client's note can fail at the database, and today that is not reliably reported to the user. A failed save should show the query error, show no "saved" confirmation, and keep the typed text in the note box so nothing is lost.

The clients desktop keeps a single note row per client in APPUNTI. Command1 saves what is in AppuntiCliente. The existing test already covers the happy paths: a note needs a selected client, saves keep one row, and EMPLOYEE_ID stays null. It never checks a failing write. The virtual desktop has a matching test, AFailedNoteWriteSaysSoAndKeepsTheText, so the clients desktop should probably behave the same way. That means the query error box appears, with no success box after it and no clearing of the editor. I still need to look at how the clients save path handles the result of its exec.

To force a failure without mocking, I add a BEFORE UPDATE trigger that raises ABORT. By that point the test has already saved a row, so the save is an update. The test answers Ok to the box and clicks Command1. It then asserts exactly one box, so no "saved" message slips through. That box must start with "Errore nell'esecuzione della query : ", and AppuntiCliente must still read "Terza". Afterwards the test drops the trigger so the later client-switching checks run unaffected.